The mid-game fixture in the window benchmarks builds its gig history, booking offers, record library and own tracks inline. Other benchmarks cannot reuse these. Make the same state available to any window benchmark. The fixtures should also cover travel offers, records without an energy value, and promoted chart entries, so pages get measured on realistic data.

Today `mid_game` fills the player itself. It writes 50 gig history entries, and every fourth one has no venue name. It writes twelve booking offers, all in Berlin with no travel. It writes 500 records that always carry an energy value, and 42 tracks, with every third released one pushed into the chart system. I want other benchmark files to set up the same state. So I am moving each block into the shared bench source as `play_gigs`, `offer_gigs`, `collect_records` and `produce_tracks`. The header only needs a forward declaration of `tv::Player` next to `tv::GameState`. Each helper clears its container first, so it replaces what was there instead of appending.

While the blocks move, I widen the data. Every third offer goes to Hamburg with a travel cost. The energy value on records becomes optional. Chart entries alternate `_promo_weeks`, so half of them are promoted. The charts include moves from `mid_game`'s file to the shared source. `produce_tracks` still has to tolerate a null `chart_system`. I should check that the pages under benchmark cope with offers that need travel and with records that have no energy.